After choosing a baud rate from the menu, the speed text in the status bar's second panel (Panel1) can get clipped. Its panel is 100 pixels wide, and the label should show the whole rate so users can read the current speed.

Today the stylesheet gives all three status bar labels, StatusBar1_Panel0, StatusBar1_Panel1 and StatusBar1_Panel2, a 1px border plus "padding: 0 2px". That padding takes four pixels from each label's contents rect. In the 100-pixel Panel1, this probably leaves too little room for the longer speed strings, so they get cut off. I'll drop the shared padding and keep only a 2px left padding on Panel2. Panel2 probably still wants a little gap before its text. I could make the panel wider instead, but the 100-pixel width looks like a fixed layout choice, so I'd rather keep it and give the text back its space.

The existing binding test already walks every baud rate menu item and checks the panel texts. In that loop I'll find StatusBar1_Panel1 and assert that fontMetrics().horizontalAdvance of its text is at most contentsRect().width(). That way every rate in the rows table is checked against the real rendered width, not against a guessed number.